The duplicate check in the mailbox scan consumes its argument. `ScanContext::seen_before` takes its key list by value, and `take_hit` moves `found.keys` into it. That leaves the caller's keys unusable afterward and invites a use-after-move. The check should only read the keys, with no copy and nothing moved. The `Region` bounds should also start from a defined value so they are never left uninitialized.

Today `seen_before` takes a `std::vector<std::string>` by value. The only caller in view is `take_hit`, and it passes `std::move(found.keys)`, so after the check `found.keys` is in a moved-from state. The function itself only loops over the keys to build digests, which it reserves space for and fills. It never needs to own the strings. The declaration's comment says the keys are "remembered", but the part of the body I can see only computes digests from them. I still need to check the rest of the body to confirm that nothing stores or moves a key string. If nothing does, a const reference is the honest signature. It stops any copy at other call sites, and `found` stays whole after the check. I prefer that to keeping the by-value form with a move, because the move only hides the ownership question. The header declaration has to change with the definition. Other callers, if there are any, should compile unchanged, since a reference binds to both lvalues and temporaries.

While I'm in this code, `Region::begin` and `Region::end` have no initializers, unlike `slots` and `ticket`. I'll default them to 0 so that a default-constructed `Region` is fully defined. A test should show that two hits sharing a key still make the second one reported as seen before. It should also check that the hit's keys are left intact after the check.